The ui-demo program can only show the widget toolkit gallery. There is no way to try the new design canvas on a real label file outside the full designer, and no handy way to get a sample label to open. I want the demo to open a label file given on the command line in the canvas. It should also be able to write a sample label to a path without opening any window, so the canvas can be exercised and checked quickly.

Today the demo's OnInit always creates a UiDemoFrame, and wxIMPLEMENT_APP supplies main. I want one executable to cover both uses. With an argument, OnInit builds a CanvasDemoFrame from argv[1], converted with ToStdWstring. With no argument it keeps building the toolkit frame. I type the local variable as wxFrame* so either frame fits. A separate binary would also work, but it would duplicate the app class and the build target, and make ui-canvas-demo can simply pass a file.

Writing the sample must not start wx or need a display. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. When argc is exactly 3 and argv[1] is "--write-sample", main calls WriteSampleLabel with the path converted by Utf8ToWide. It returns 0 on success, or prints "the sample label could not be written" and returns 1. Every other invocation goes through wxEntry unchanged. One edge case: "--write-sample" with no path has argc 2, so it is treated as a label file name and opened in the canvas. A test should write the sample to a temporary path and check the exit code. It should also check that a path that cannot be written gives exit code 1 and the message.